Opening a markup in the program and then closing it, without editing anything, should leave the markup file and its address book exactly as they were. Administrators write these files by hand, with LF line ends, blanks, lower-case keys and comma decimals, and their spelling should survive. No new files should appear beside them.

The image class and TExtraSpec each keep their current values in FValues and a remembered copy in FRemembered, and Commit copies one into the other. Nothing tells a caller whether an object was edited, so saving probably rewrites every section and normalizes the hand-written spelling. I'll give both classes an IsChanged that compares FValues with FRemembered, with floats compared for equality. Saving can then skip an unchanged object and leave its section untouched. For TExtraSpec I'm also adding Write. It erases the section and writes the position, replacement and trim keys. It writes ISCODE, BOOK and HOLD only when the rule is a code. A rule that fails IsValid is not written and goes back to its defaults. Write ends with Commit.

The code settings do not count toward the extract's IsChanged, so I still need to check how edits to them reach the file. I also need to look at the save paths for the filter, image and extract pages so they call IsChanged before writing. The test should load a markup that covers every key of those pages, including lower-case "addrbook", "TOP=700,25" and a URL-encoded REPTEXT. It should end the program with SIGTERM and expect both files byte-for-byte unchanged, with only three entries left in the Markup folder.